The in-memory test file system cannot stand in for a system that batches its opens and reads. This leaves the copy's batch path untested against size limits and open-file counts. Tests need a way to make the fake file system report that it batches calls.

Today memory_file_system overrides nothing to do with batching, so it reports the interface default of batches_calls returning false. The copy then probably opens and reads one source file at a time, and the tests only ever cover that path. The file_system interface is gaining open_files and read_files, with default bodies that make one open_file call per file and read_at calls one at a time, plus a batches_calls query. I want the fake to claim batching without writing its own batch logic. The defaults then run over the fake's existing per-file calls and reuse its size-at-open tricks and open-file tracking. A settable flag, off by default, keeps every existing test unchanged.

The open-file limit in expect_files_closed must rise to kBatchFiles when batched. The size-limit cases should run both ways and give the same errors, output length and header words.